Several source files each define their own small private helpers under the same generic names: a font helper called systemFont, another called rowFont, and others called text, L and tool. When these translation units are compiled together, probably in a unity or jumbo build, the names collide and the build breaks or becomes ambiguous. The worst case is the two systemFont helpers, which do different things: one sets a point size and the other a pixel size. Each file's helpers should have a name that is distinct across the project, and no behaviour should change.

In this file, an anonymous-namespace helper named systemFont(double points) builds a QFont with setPointSizeF. It is used in four kinds of place: by buttonWidth to measure the two button captions at 12 points, by ExcelListCell::setUpView for the title and time labels at 10.5, in the ImportExcelDataVC constructor to size the dialog (the width of "最近使用" plus 780, by 480), and for the recent label and the browse link. Another file has its own anonymous systemFont(qreal pixels) that calls setPixelSize(qRound(pixels)). Anonymous namespaces keep each one private to its own translation unit. Once the files are merged into one unit, though, both land in the same unnamed namespace. Since qreal is usually double, that is a redefinition. Where the overloads did resolve, a caller could end up with the pixel-based font instead of the point-based one, which would quietly change the sizes.

I want each helper to carry a name tied to its file: importSystemFont here. The other files get googleRowFont, contactRowFont, newLabelSystemFont, recordText, rowText, localized and contactsTool. Merging the two font helpers into one shared function would be wrong because they differ in meaning, points against pixels. Wrapping each file in its own named namespace would also work, but it touches more lines than renaming the few helpers and their call sites.

Every call site in this file has to move to the new name. That covers buttonWidth, both labels in ExcelListCell, the dialog width calculation, and the recentLabel and browseLink fonts. No argument should change, so the 12 and 10.5 point sizes and the 72 versus 52.5 button width floor stay exactly as they are. I still need to check the remaining sources for other generic names in anonymous namespaces that could collide in the same way.

For testing, the main check is that the project builds in merged-unit mode as well as in the normal per-file mode. Beyond that, the rendered output should be pinned down: the ImportExcelDataVC fixed size, buttonWidth for a known pair of strings, and the fonts on the labels should match what they were before the rename.